Text crosses between Qt strings and the program's byte strings in several inconsistent ways. In the file manager's drive and directory boxes, a chosen path is encoded locally, while other pages use toStdString, fromLocal8Bit or a Windows-1252 codec. Every place that turns a path or a piece of text into bytes, or back, should follow one shared rule. Then a name that shows in one pane reaches the engine, the packer and the dialogs unchanged.

Right now the follow and choose lambdas in ConnectFileManager turn the combo box text into a path by calling QFile::encodeName(...).toStdString() inline, so this file pulls in QFile only for that. The packer page converts the same kind of value with different calls: fromLocal8Bit, QFile::encodeName, QFile::decodeName. The question dialogs convert through FromAnsi/ToAnsi as Windows-1252. So a path can be encoded one way when it goes in and decoded another way when it comes back out. I am moving all of this into a shared platform/qt/Text.h. It has FileNameBytes and FileNameText for file names, and ContentBytes, Utf8Bytes and MessageText for other kinds of text. Every caller then goes through one place that decides each kind of conversion.

In this file the fix is small. Both SetDirectory calls take FileNameBytes(text), the QFile include goes away, and Text.h comes in. The behaviour should match QFile::encodeName, probably, but I still need to check Text.h to be sure. The other files switch over in the same way. The drive list also needs to pass its mount roots through FileNameBytes, or the drive box will not match the pane's path bytes. For a test, choosing a directory whose name has non-ASCII characters in either box should give SetDirectory the exact on-disk bytes. Those bytes should also round-trip through FileNameText back to the same displayed string.